Two tests pin behaviour we no longer want to guarantee. One is that typing into another input replaces a typed payment with the computed one. The other is that an unknown compounding code falls back to 1. The tests should keep only the behaviour we intend to support.

PaymentColourFollowsWhatIsTyped ends by typing 700 into txtPayment and then 200000 into txtLoanAmount. It then expects the payment field to read 1279.61 and its background to go back to normal. In the engine test, InputsGiveTheLevelPayment calls compoundingChanged(9) and expects compounding() to return 1. Both checks freeze behaviour that goes beyond what each test is named for. The first test is about the colour following typed text. The second is about inputs giving the level payment. Either check would fail as soon as the overwrite or fallback rules change.

I could rewrite the assertions to match new rules. But I don't want to lock any rule in yet, so I'm dropping both checks instead. Everything else in each test stays: the per-case colour and label checks in the loop, and the 644.3014 payment for compounding 1. Whatever the handling of a payment overwrite or an out-of-range compounding code turns out to be, it probably deserves its own test later.